The channel plan CSV is read and written twice, once in the desktop app's import/export commands and once in the command-line tool, each with its own copy of the size check, the read, the atomic write and the error reporting. Give both one shared way to do this, so the two cannot drift apart.

Today ChannelPlanCommands::ImportChannels and the CLI's ImportPlan each call ReadFileHead with kMaxPlanBytes + 1, check the size and decode UTF-8 on their own. The limit lives as a static member of ChannelPlanCommands, so the CLI reaches into a session class just for a constant. Both export paths repeat the same QSaveFile open/write/commit sequence and build a WriteProblem from errorString. I want the read and the write to live beside ReadChannelPlan in the channel plan header. The read returns a status of Ok, Missing, Unreadable or TooLarge, so the CLI can keep its separate exit codes: ExitNoInput for missing, ExitIoError for unreadable, ExitBadData for too large. The GUI still treats any status other than Ok as a file error.

The limit moves into that header as a free constant. The session class drops its copy and the includes it no longer needs. One edge case: on TooLarge the helper does not fill in a FileProblem. The GUI passes that problem to its message, so I should probably check what an untouched FileProblem looks like there. The CLI prints its own byte-limit message for this case. Tests should pin three things: a file of exactly kMaxPlanBytes is accepted and one byte more is TooLarge; a missing path and an unreadable path map to distinct statuses; and a failed write leaves no partial file and returns a problem.